The test helper that records and dismisses message boxes has a name that no longer says what it does: it closes each modal box it sees, answering Ok, and does not merely catch it. Rename it everywhere, including the leak-session test, so that tests read honestly.

The leak-session test (StartSearchDefineCopyHelpAndCloseLeaveNothingBehind) includes "MessageBoxCatcher.h" and opens a testing::MessageBoxCatcher scope around creating and showing TfrmAction. It then asserts that boxes() is empty, meaning the lists loaded without an error. The helper does more than catch. For each box it records a ShownBox with the title, text, icon, button count and first button text, format and geometry, and then calls done(QMessageBox::Ok). The name ModalBoxCloser says that, and the header moves to match it. I am keeping a plain rename rather than an alias for the old name, so there is one name to grep for.

Every user has to change with it: the main-window loading tests, the control tests, the ErrorBox test and this leak test. Alongside the rename, ShownBox records box->standardButtons() as standardButtons, kept apart from buttonCount and buttonText. The Critical-error tests compare that field against Ok. In this file only the include and the declared type change, and the empty-boxes assertion stays the same. Any other users of the old header still need a look.